The accessed-items benchmark can only measure a synthetic Purview export that it generates for a given row count. That tells us nothing about how build_access_log behaves on a real export, where texts repeat differently and the documents have another shape. I want to be able to point the benchmark at an export file of my own and get the same floor and build timings on it. The report should also print the number of rows actually loaded rather than the number requested.

Today main reads argv[1] with strtoull as the row count, defaulting to 500000. It builds the path purview_<rows>.csv under $TMPDIR/quelvane-bench, generates that file with write_purview_export if it is missing, and loads it with import_audit_exports. A file path passed as the argument would come out of strtoull as 0 or as a prefix number. The benchmark would then generate and measure an unrelated synthetic file. So a real export cannot be measured at all.

I'll keep one positional argument and tell the two uses apart by content. If the argument holds any character other than a digit, it is a path and is used as given, and nothing is generated for it. If it is all digits, it is a row count and the cached synthetic flow stays the same. This avoids adding flags or a second argument, and the existing usage line still holds. The edge case is a file whose name is purely digits. It would be read as a count, which is acceptable, and a path like ./123 works around it. An empty argument counts as digits-only, so strtoull gives 0 rows, much as it did before.

Because rows is 0 when a file is given, the summary line can no longer print it. I'll print table.row_count() instead with %zu, which is correct in both modes. The header comment gets a usage line for the FILE form. To check this, I'd run it once with a number to confirm the cache path still works, and once with a real export path to confirm nothing is written to the temp directory.